When a record store is configured, the host should take each chip's serial number from that store, so that several stations or cores sharing a project never write the same number twice. Today the FLASH SN counter and the RISC-V rolling code come only from the local project state. An operation should not start when the store is required but does not answer.

Right now CFamilyHooks has no way for the core to ask whether an operation writes a host-given serial into the chip, or to replace that serial. The FLASH burner keeps its SN counter in snCounter and takes the first value and step from the program info. RISC-V keeps its rolling code in chipRecord. Neither can be read or set generically, so the core cannot coordinate numbering with a store. I'll add a small CHostSerial carrying next, first and step. A step down is stored as its 64-bit complement, so stepping wraps the same way the chip's counters do. I'll also add two hooks, HostSerial and SetHostSerial, and keep each family's rules for when a serial is written inside its own hook: FLASH needs SN on and the option area programmed, RISC-V needs the automatic program with its program step and rolling on. I don't give OTP, MTP or ARM either hook, because those instruments count on their own.

In the core, TakeSerialFromStore then runs these hooks before the operation starts. StoreAllowsStart gates the operation, download and firmware-update paths. Tests should pin down these cases:
- the decrement complement
- the little-endian round trip through SetHostSerial
- hooks returning false when serials are off or no program step runs